Every pastime gets the same affixes today, whatever kind it is. Fishing, knitting and astronomy all draw on one list built for "a sport or craft". So a hiking name can get "-studio", and a pottery or astronomy name can get "-gear" or "-camp", while fitting endings such as "-supplies", "-patterns", "-tours" or "-society" never appear.

Suggestions should match the kind of pastime:

- sports learnt at a club
- outdoor pursuits with trips and gear
- crafts made at a studio from supplies
- learning or collecting around a society

The new endings that name the business itself should also be treated that way.

In `kFieldHeads`, a single `Field::Hobby` entry covers every pastime. Its affix list runs "-club -academy -lessons learn- -school go- -camp -gear -shop -life -hub -world -studio -coach -trips -zone -lovers -central the- -guide". That list mixes a sport's places with a craft's. Knitting and surfing therefore receive identical heads, and a studio, camp and gear get offered to pastimes where they read oddly.

The enum is now being split. `Hobby` narrows to sports learnt at a club, and `Outdoors`, `Craft` and `Study` are added beside it. The marker for handicraft also moves to `Craft`, and hand-listed pastimes get their own field. Each new field needs its own row in the table, so I am writing a list per kind:

- **Outdoors** leans on "-tours", "-trips", "-adventures" and "-gear".
- **Craft** leans on "-studio", "-classes", "-supplies", "-kits", "-patterns" and "-workshop".
- **Study** leans on "-society", "-research", "-help" and "-tips".
- **Hobby** keeps its list but gains "-center", as in an archery or fencing center.

The shared, generic heads ("the-", "-lovers", "-hub", "-world", "-life") stay in every list so the fields still overlap where they naturally do. I considered one larger Hobby list with everything in it, but that would keep offering "-patterns" to surfing. This table already keys affixes by field, so splitting by field follows the existing mechanism rather than adding word-level rules here.

`namesTheBusiness` has a fixed set of endings that count as naming the business. I add "-classes", "-workshop", "-society", "-supplies" and "-kits" to it, since each names a place or a seller the way "-shop" or "-studio" do. I leave out "-patterns", "-corner", "-research", "-help", "-tips" and "-adventures". They describe what is offered more than the business itself, and "-trips" is likewise not in the set already. How callers use this predicate still needs a look, so that the additions have the effect I expect. The set is only reflowed otherwise; the existing entries stay.

Some edge cases need attention:

- The tables are `constexpr` arrays with a deduced size, so new rows need no other bookkeeping here. I should still check whether anything elsewhere assumes every `Field` has a row or iterates the table in enum order.
- Each list should be free of duplicates, since a repeated head would probably be offered twice.
- The person-name rule elsewhere (a "potter" gets no affixes) means craft heads never attach to a person word. That interaction is worth a test.

Tests should pin down the outcomes per field:

- Knitting or pottery draws "-supplies" or "-patterns" and never "-gear".
- Hiking draws "-tours".
- Astronomy draws "-society".
- Archery still gets "-club" and now "-center".
- `namesTheBusiness` returns true for "-classes", "-workshop", "-society", "-supplies" and "-kits", and still false for something like "-tips".